File-system paths go into messages and into "$cd" exactly as they are. Some paths contain control bytes, a line feed or a quote. When that happens an error message can break across lines, and a quoted "$cd" path can end early. Messages should escape such paths the way stream names are escaped. "$cd" should fall back to "." when the path cannot be carried inside quotes.

Today OpenCurrentFolder stores CurrentPath() as absolutePath unchanged, and OpenNamedFolder stores the realpath result unchanged. OpenNamedFolder's error text is built as path + ": " + strerror(errno), OpenModelFolder does the same, and the byte-view descriptions put the file name in unchanged. The name-escaping rule already exists, HasUnsafeNameBytes and ShownName, but it lives in the name header for stream names, so file-system code cannot share it without pulling that header in. I'll move it into io/shown_name.h. I'll add CdPath, which returns "." when the absolute path has an unsafe byte, because a quoted "$cd" has no escape form. I'll use it in all three folder openers. A model folder below a root that is already "." stays ".".

Each error message calls strerror while errno still matters, so I'll save errno first and restore it afterwards; OpenModelFolder promises to leave errno set. Tests should cover three things: a folder name containing a newline shows "\x0A" in the error, "$cd" comes out as "." for such a folder, and errno survives the failure.